When the media settings panel is narrow, it drops sliders. It hides the rewind column first and then the volume column, and the user loses those controls until the panel is widened again. Every slider should stay reachable at any width. Columns that no longer fit beside the others should go onto a row of their own below, and come back when there is room. Titles should wrap within their column instead of being cut. The panel should ask for enough height to show every row, so that nothing is clipped.

Today the three columns (slider, title, value) sit in an LvPriorityBoxSizer with priorities {2, 3, 1}. When space runs out, the lowest priority goes first: rewind, then volume, and rate stays. The existing test pins that behaviour down. At 200 px rewind is gone, and at 120 px only rate is left. The volume and rewind columns also carry an 8 px border on one side, which only works for a single fixed row. Hiding controls is the wrong trade-off for settings the user needs, so I am dropping the priority scheme rather than tuning it.

I'll replace it with a WrapSizer using COLUMN_GAP and ROW_GAP spacing and stretch enabled. A row then shares any spare width, and a column that doesn't fit moves to the next row. The per-side borders go away because the sizer's spacing takes their place. Titles become centred LvLabels with setWrapToWidth and are added with wxEXPAND, so a title wraps to its column width instead of forcing the column wider. The value labels keep their minimum widths of 25 and 35 px but lose the fixed height, so the height can follow the content. Titles may now contain soft hyphens for wrapping, so the hotkey hint in stepSetting should strip them with TextWrap::withoutSoftHyphens. Otherwise stray hyphen characters would probably show in the hint. Whatever hosts the panel probably needs a look, to make sure it honours the larger best height rather than clipping at a fixed height.

The test should cycle widths 400 → 200 → 120 → 400 with a tall panel (300 px, not the old 80, so rows can stack), expecting 1, 2, 3 and then 1 row again. At each width it should check that every slider and value label is shown. Each slider should fit inside the width and stay at least SLIDER_WIDTH (73) wide. The rows are counted as the distinct slider tops. GetBestSize().y should be at least rows × 60, so a container reserves height for the stacked rows. Returning to 400 shows that columns rejoin a single row.